In the sound harness test file, the one-line `MsToFrame` helper and the long command string in `CommandLineRecordsTheWholeRun` don't match the project's formatting. They should be reflowed to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`MsToFrame` is written as a single-line function, with its body on the same line as the signature. The concatenation that builds the mirelo command in `CommandLineRecordsTheWholeRun` runs past the line width the rest of the file keeps. The likely fix is to reformat by hand to what the formatter would produce: put the function body on its own line, and break the command string after the `--data '` piece so that `dir.path().string()` starts the continuation line.

This is layout only. The arithmetic `ms * 22050 / 1000` and the cast to `size_t` must stay exactly as they are. The command must keep the same `--headless --until 2000`, `--data` and `--audio-out` arguments with the same quoting. No new test is needed. The existing sound harness tests should pass unchanged, which is enough to show behaviour is the same.